The built-in sleep handler keeps its duration parsing and its interruptible wait private to its own file. Other code, such as an in-process recipe runner that reads lines as sh does on every platform, needs the same "1.5"/"30s"/"2m"/"1h" parsing and a sleep that stops promptly on interrupt. Both should be available to that code and behave exactly as sleep does today.

At present `durationSec` and the slicing loop inside `doSleep` sit in an anonymous namespace. The loop waits in steps of at most 20000000 ns until the deadline and checks `appInterrupted()` at each step. On interrupt it returns true with `ok` still false. I want a second caller, probably the new in-process line runner, to reuse both pieces rather than copy them.

I move the two functions out of the anonymous namespace and declare them in this header, under `sleepDurationSec` and `sleepInterruptible`. The wait now returns a bool of its own, true when it completes and false when an interrupt cuts it short. `doSleep` keeps its parsing and summing and sets `ok` from that result, so its behavior should not change. A test should check that the unit suffixes parse as before, that an unknown form is declined, that a zero or already-passed duration returns true, and that an interrupt makes it return false.